When a bound parameter's value is not valid utf8 text, the driver sends it in hexadecimal form. That form begins with a blank. If the placeholder comes right after "--", as in UPDATE t SET n = 0--? WHERE id = 1, the blank turns the rest of the statement into a comment. The server then ignores the WHERE clause and updates every row. Such a value should change only the token it stands for, whatever text surrounds the placeholder. The UPDATE should touch exactly the row it names and leave the others as they were.

Today a non-utf8 value is written out as a hexadecimal number, " 0x...", with a leading blank. The literal reader, read_sql_literal, expects the same shape: after an optional introducer and blanks it looks for "0x", consumes hex digit pairs, and ends the literal at the first non-digit. For the value "5\xFF" after "0--" the statement text becomes "0-- 0x35FF WHERE id = 1". The server reads "-- " as the start of a comment, so the WHERE clause is gone. The blank is there to keep the number apart from a neighbouring token. In this case it is exactly what creates the comment.

One option is to drop the blank. But then "0--0x35FF" may lex differently again, and a bare number glued to an identifier or digit can merge with it. A quoted hexadecimal string, X'35FF', is closed by its own quotes and needs no separator. So I switch the emitted form to X'...'. The literal reader has to follow: it checks for "X'", reads the digit pairs, then requires a closing quote. It returns nothing if the quote is missing, and sets end one past the quote. I still need to check the emitting side for anything that assumed the old form, such as the introducer case or code that splits on the blank.

The test needs a table with known rows. I'm adding a filled_table helper that creates one from a column list and a VALUES list. The test prepares the UPDATE with the placeholder after "--" and binds a two-byte SQL_C_CHAR value that is not utf8. It then expects SQLRowCount to report 1, and rows 2 and 3 to keep n at "2" and "3". That pins down that nothing around the value was swallowed.